The test helpers repeat themselves. The runtime-error box text, "运行时出错!…错误信息：…", is spelled out in more than one test file. Pulling a column out of the result list is also copied across test fixtures. If the engine's error wording changes, several copies go stale. One shared definition of each is wanted.

In this test file, a local `Report` builds the expected box text for a runtime error without an error code. It is the fixed prefix, the message, and a trailing CRLF. The `EngineBadInput` parameterised test compares each box's text against it. Another test file builds the same string by hand in `AllocationReport`. The cause is that the format never had one home. I'll put an inline `ErrorBoxText` in the shared header that already holds `ProbeOutcome` and `kErrorExit`, since both callers include it. I'll drop `Report` in favour of it and have `AllocationReport` wrap it. I'm not parameterising it for the error-code variant. The comment will state that it covers only errors with no code.

The same cleanup covers the duplicated `Column`/`Addresses` helpers. They become a `QuarrowSession::Column` method beside `Rows`. The assertions themselves don't change. The bad-input test should still pin down the exact box text, caption "错误", and exit code -1 for every scenario.